Case-insensitive substring search slows down badly on large inputs that are full of one letter case of the needle's first character but contain none, or few, of the other case. A megabyte of 't' searched for "ttml" takes far longer than it should. The search should run in linear time whatever the input looks like, and still return the same positions as before.

Today `ifind` jumps to the next byte that can start a match. On every pass of the loop it calls memchr once for `first` and, when the two cases differ, once more for `other`. Both calls scan from `base + i` up to `last`. If the haystack is full of `first` and has no `other`, each candidate runs a memchr for `other` over the whole remaining tail and finds nothing. So every `first` byte costs a full scan, and the search becomes quadratic. Pre-scanning with a lowercased copy would fix this too, but it would allocate. I would rather keep the memchr jumps and remember each result.

I keep `next_first` and `next_other` as cached positions, plus a sentinel `stop` at `base + last + 1` that means "no further occurrence". A small `refresh` lambda searches again only when its cache is null or has fallen behind `i`. That way each letter case is scanned forward once in total. When `other == first`, I set `next_other` to `stop` from the start, so it is never searched and never wins the `std::min`. The candidate is the smaller of the two. Reaching `stop` returns npos. This needs `<algorithm>`. The tests should check mixed-case prefixes that have false starts, such as "tTtTtml" for "TTML" giving 3 and "ppppP=\"" for "p=\"" giving 4. They should also run a 1<<20 run of 't' against "ttml", both with and without a trailing "TTML", under a loose time bound.